In the export parameter dialog there is a teardown path that nothing covers. The user opens "Экспорт данных", clicks "...", cancels the folder dialog, and then "Отмена" closes the dialog. A Backspace may reach the start date while it has no focus. Some desktops also give the closing dialog the activation back, and with it focus on its first control, the start date. Closing must then stay silent: no message box, and no work on a date edit that is half destroyed. Otherwise the user gets a stray complaint about a date they never typed, or the program misbehaves while the window closes.

The digit-typing filter on the date edits now does more when focus leaves. On a FocusOut that is not a PopupFocusReason, it calls endSection to pad the digits typed so far with leading zeros, then clears m_start. It does this only while the watched object still casts to QLineEdit, so an edit being destroyed is skipped. A section begins only from a key the edit handles while it has focus. That gives two ways to go wrong in the export dialog. If a key delivered to an unfocused date starts a section, then focus landing on it during teardown and leaving again would rewrite its text, probably triggering a "Неверная дата" check. Or the edit itself would be touched after destruction has begun, and a sanitized build reports that.

I want a test that drives exactly this sequence through the real export window instead of a bare Tpar. Only that path, BitBtn14, then the modal parameter dialog, then the nested QFileDialog, has the focus moves that matter. A timer polls for the active modal QFileDialog and rejects it, counting each cancel. A zero-delay single shot works on the Tpar. It clicks sfb with mouse focus, so the start date demonstrably loses focus, and I assert that. It then sends Backspace press and release to svodka_Date. On the dialog's destroyed signal it re-activates the window and records whether focus landed on the date, which imitates the desktop. Finally it clicks Button2.

The test must pin down three things. The folder dialog is cancelled exactly once. Focus really does reach the date during teardown; without that the test proves nothing, so the two counts are compared together as a pair. And the message recorder shows nothing at all. The file needs QFileDialog for the cast. A sanitizer run of this test should also stay clean, since an endSection call on the dying edit would surface there.